Two UTF-8 tests each carry their own copy of the same nested loop. One test covers finding characters and bad bytes in long ASCII runs, and the other covers escaping in long ASCII runs. The loop wraps each case in ASCII padding of several lengths so the case falls at the start, inside, across and at the end of each eight-byte step. Because the copies are separate, they can drift apart, and adding another such test means pasting the loop a third time. The padding should be defined once and shared, and every test should keep the same coverage and checks it has now.

Right now both `FindsCharactersAndBadBytesAnywhereInLongAsciiRuns` and `EscapesWhatNeedsItAnywhereInLongAsciiRuns` loop `before` from 0 through 17 and `after` over {0, 1, 7, 8, 9, 16}. Each builds `head` as `before` 'a's and `tail` as `after` 'b's, joins them around `c.inner`, and asserts on the result. The first test checks `is_valid_utf8` and `utf8_lossy`. The second checks `quote_escaped` and `append_control_escaped`. The padding logic is the same in both and only the assertions differ. The padding is also the part most likely to need retuning if the step width the comment mentions changes, and with two copies that retuning would have to happen twice.

I'll put the two loops in a small template helper in the test file. It builds the `head` and `tail` strings and calls a callable with them, and each test passes a lambda that captures its case by reference. A parameterized gtest fixture over (before, after) would also work. But each test already iterates its own case table, so I would need a cross product or a second level of parameterization, which is more machinery than the job needs. A plain function that takes a callable keeps the existing structure. The helper takes the callable by forwarding reference, so lambdas that capture by reference work without copies.

The bounds and padding characters have to stay exactly as they are: `before` up to and including 17, the same six `after` values, 'a' before and 'b' after. Changing any of them would quietly change the coverage. The failure message still prints the whole input through `testing::PrintToString`, so a failure still tells us which placement broke. `EXPECT_EQ` inside the lambda reports in the enclosing test as before. The lambda receives `head` and `tail` as const references to temporaries that live for the duration of the call, which is all it needs. The helper sits just before the first of the two tests that use it and gets a comment saying what placements it produces.

Nothing else in this file has to change, and the expected values stay untouched. The check is simply that both tests still run the same number of assertions over the same inputs and still pass. A deliberately broken expectation should still name the exact padded input in its message. Separately, in other files, `view_of` is being moved out of the anonymous namespace and declared next to `LogRowView`, and the duplicate copy in another test file is being dropped. That is the same kind of cleanup, removing duplicate helpers, in the log store code, and it does not touch this file.